Game dialog buttons show an underlined letter in their captions, such as "&Yes", but pressing Alt with that letter does nothing. Today only a mouse click, Enter for the default button and Escape for button 2 work. Alt plus the underlined letter should press that button, the way keyboard users expect.

In CGameDialog, addButton records whether the button is the default. It then hands the caption on to piclib::createPictControl as an XBOTTON control. keyPressEvent handles Enter and Escape itself by calling onCommand, and everything else goes to CFramedDialog::keyPressEvent. Nothing reads the "&" in a caption, so the underlined letter is decoration only. The picture control probably doesn't handle mnemonics itself, though I should check that.

My plan is to keep a per-dialog map from the letter after "&" to the button id. I fill it in addButton and check it in the default branch of keyPressEvent when Alt is held, then call onCommand so the key goes through the same path as a click. I skip a trailing "&" that has no letter after it. I store the letter in upper case because Qt key codes for letters are upper case. One thing the change leaves open: "&&" gets registered as "&", so I may need to treat an escaped ampersand separately. The class comment in the header and the new QHash member need updating too. A test should check that Alt+Y on "&Yes" fires that button's id, that a plain Y does not, and that an unmapped Alt+key still goes to the base class.